Each browser and dialog works out its own scroll range and cleans up instrument names by itself, so the rules drift apart. Every list should scroll to the same limit, and every name field should accept and keep only what the instrument can store: printable ASCII, at most 16 characters.

Right now the browser factories and shared helpers are stubs that return nullptr, empty strings or -1. I am filling them in: PickListBrowserName now maps types 0 to 5 to names, and NewPickListBrowser builds the matching browser from PickList.h. The pick-list browsers, the write dialog and the rename dialog all need the same scroll maximum and the same name rules. I don't want each one to carry its own copy, so I am declaring three shared helpers in this header. BrowserScrollMaximum gives items - rows for a single column, and ceil(items / rows) - columns otherwise. InstrumentName drops any byte that is not printable ASCII and cuts the result at 16. InstrumentNameCharacters lists the characters a name field accepts as typed. The header now needs <string>.

Tests should cover these cases. Scroll maximum: exactly one column, item counts that divide evenly into rows and ones that don't, and lists shorter than the view, where the result must clamp to 0. Names: control and high bytes are removed before the 16-character cut, not after it. Also a null or empty text. Whether null is allowed still needs a decision.